The thumbnail loader misbehaves in three situations. If the system refuses to start a thread, because of process or cgroup limits, the load can crash or leave a grid slot that never fills. Reopening a folder whose reads never return, such as a dead network mount, leaves behind more stuck threads at every stop, with no limit. And "one whole-picture decode at a time" holds only within a single load, not against a decode left running by an earlier load. Each case needs to be handled safely and covered by race tests.

Today StartLoader creates a shared LoaderThreads with no arguments and then a TImgThread. The TImgThread asks for workerCount() workers every time. The thread that stays stuck in a read is abandoned at the stop, and the existing test ReadThatNeverReturnsIsAbandonedAtTheStop pins that down. Abandoning is right, because joining a thread blocked on a dead mount would freeze the UI. But nothing bounds how many of these threads pile up over repeated reopenings. Thread starts probably go straight to std::thread, so a std::system_error from a refused start would escape or leave a slot half set up. The whole-picture gate probably lives with each load's workers, so a given-up load's decode is not counted against the next load.

The fix belongs in the LoaderThreads object, which already outlives a single load. It should hold three things. The first is a cap on given-up threads; StartLoader sets it to twice TImgThread::workerCount(). The second is an injectable way to start threads, so that tests can refuse one. The third is the whole-picture token, so that it spans loads. TImgThread then asks for room(workerCount() + 1). It keeps one thread for the loader itself and gives the rest to workers, with the worker count clamped at zero. If no thread can be had at all, the load has to end at once. StartLoader then clears FLoading and places the locator, instead of waiting for a thread that will never report. I prefer this to joining stuck threads or to a per-load gate. Joining hangs the UI, and a per-load gate is exactly what lets two whole-picture decodes overlap.

The edge cases come from which start is refused. If it is the loader's own thread, the grid should stay empty and the cursor override must be cleared. If it is a worker, the load should carry on with the threads it did get, and the next load should start the ones still missing. At the cap, a new load should run with no decoders of its own and wait. When a given-up thread comes back, it should be reused to finish that load rather than simply exit.

For the tests, I add includes for loader_threads.h and thumb_workers.h, then write three cases. The first injects a starter that throws EAGAIN on start 1, 2 or 3 in turn, with a cap of 8. For each, it runs two loads (sub folder, then the main folder) and checks the following: no thumbnails only when refused == 1 on the first load, otherwise the full count; a consistent grid; no override cursor left behind.

The second test hooks reads to block for 30 seconds and calls DirectoryListBox1Change six times. It adds up decoders() each round, waits until all of them are held, and checks through /proc/self/status that the thread count never rises more than 8 above the starting point. At the end it expects decoders() == 0 and givenUp() == 8. Once the hook is released, that load should finish with the full grid. After the given-up threads have drained, a fresh load should get 4 decoders again.

The third test disables the thumbnail cache so the decode really happens, and holds the whole-picture token from the test itself. The new load should make every file up to the one before Lighthouse.Jpg. Then exactly one worker should be waiting on the token. Leaving the token should let the load complete with the full grid. The test unsets the environment variable afterwards so later tests are not affected.